In the folder walk, whether a file gets copied travels through a `bool& copy` out-parameter alongside the returned step. Each caller has to check both, which is easy to get wrong. A file's stages should report everything, copy or leave-out included, through the one step they return.

Right now `VisitFiles` keeps a local `copy` flag. `VerifyFile` sets it through a reference, or `Decide`'s bool sets it, and the copy only runs when the step is `GoesOn` and the flag is set. `BackUpFile` repeats the pattern: `HasRoom` and `ReadyTargetFolder` clear `copy` to leave a file out but still return `GoesOn`. So "continue" and "skip this file" look the same in the step, and every caller has to test the flag too. I want the `Step` enum itself to say it. `Copies` means a stage asks for the copy, and `LeftOut` means the file is passed over without ending the walk.

`VerifyFile` then returns `Copies` for a repair copy that no system-file rule refuses. It returns `Ends` for `Repair::Stop` and `GoesOn` otherwise. In `VisitFiles`, `Decide`'s result maps to `Copies` or `GoesOn`, and `BackUpFile` runs on `Copies`. `HasRoom` and `ReadyTargetFolder` return `LeftOut` where they used to clear the flag. `BackUpFile` turns `LeftOut` back into `GoesOn`, so `VisitFiles` still sees a file left out as one that goes on. I need to check that `ReadyTargetFolder`'s later paths, which are probably past its unmade-folder case, return `GoesOn` only when the copy should really proceed. Before, `copy = false` at its top let any `GoesOn` mean "leave out" unless the flag was set again. Tests should check that a repair on a refused system file is not copied, that running out of space leaves the file out and keeps walking, and that stop still ends the walk.